The access-specifier labels in the TtiSQLScript class declaration (public, protected, private) are indented by two spaces. This does not match the flush-left style presumably used elsewhere in the project. Align them with the class keyword so the header reads consistently and formatter runs stop producing noise.

In TtiSQLScript, the public, protected and private labels are indented two spaces inside the class body, while the members under them sit at four. The labels fall halfway between the class line and the members, which probably clashes with the project's formatting convention. Every automated format pass would likely want to rewrite these lines. I'm moving all three labels to column zero, level with the class keyword. I'm leaving the member indentation alone, because reindenting the members would touch far more lines for no gain.

This is purely whitespace. The TDirectiveEvent alias, Execute, ExecuteStatement, ExecuteDirective, ExecuteCommit, database_ and query_ keep the same access level and meaning. There is nothing to test beyond checking that the header still compiles. Other headers in the project may use the same indented-label pattern and could still need a look for consistency, but this change covers only this class.